The test sources don't follow the formatting the rest of the project uses. Access specifiers sit at column zero. Project headers come before the system and Qt headers, and their order isn't consistent. Some assertions, calls and helper bodies run past the line width, and others are wrapped by hand in different shapes. This makes the files harder to read, and any automatic formatter run would produce noise. I want the spring-motion test and the other test files reformatted to the house style, with no change to what they test or how they behave.

The spring-motion test steps a real SpringAnimation under a SteppedDriver and compares it with the closed-form curve. Its logic is fine, but its layout does not match the project's formatter. The `public:` and `private:` labels in SteppedDriver and SpringMotionTest start at column zero. So does `private slots:`. The house style probably wants them indented one space. The include of "effects/SpringMotion.h" comes first, above the Qt and standard headers, with a blank line after it. Several statements are longer than the style's line limit. One is the QVERIFY2 that compares `peak` with `expectedPeak`. Others are the two `component.setData(...)` calls, which are aligned under their opening parenthesis instead of breaking after it.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to let the formatter's rules decide the layout rather than hand-tune each spot. Hand alignment is what produced the mixed shapes I see now. Some calls are wrapped under the open parenthesis, and others stay on one long line. I'll apply the same treatment to the loading-border, secure-store and floating-panel tests, because they show the same symptoms. Those include column-zero access labels, one-line if/else bodies, over-long QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT calls, and a lambda spread over three lines that fits on two.

Include order is the subtle part. The style apparently puts angle-bracket headers first and quoted project headers after them, each group sorted. That means "effects/SpringMotion.h" and "effects/BlobModel.h" move below the system block. In the secure-store test "StdoutCapture.h" sorts ahead of "platform/…", which looks like a case-sensitive sort. In the floating-panel test, `<QtGui/qguiapplication_platform.h>` joins the top of the angle-bracket group ahead of `<xcb/xcb.h>`, and "platform/X11Desktop.h" moves after "platform/Defaults.h". I need to make sure none of these headers depends on being included first. The test headers are probably self-contained, and a build will confirm it. `Q_DECLARE_METATYPE(QtSpring)` must still come after the SpringMotion include, and it does, since it sits below the whole include block.

The string literals need care. The QML passed to `setData` is built from adjacent literals. Rewrapping must not merge, split or edit their contents, because the QML text, the `%1`/`%2` placeholders and the `'g', 17` precision are what the tests depend on. The formatter leaves the contents of a string literal alone, such as the `NumberAnimation on tick` line, and that is acceptable. The trailing comments on the mask checks in the floating-panel test get realigned. Their text stays the same.

Nothing outside these test files should need to change. If the formatter configuration does not already encode the one-space access indent and the include grouping, that needs a look. Otherwise these files would be rewritten back on the next run. Other sources may also be out of step, and it is probably worth running the formatter over the whole tree once rather than piecemeal.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites build and pass exactly as before. That includes the spring peak and curve tolerances, the ring-pixel counts, the Secret Service round trips and the window-mask checks. Running the formatter again over the reformatted files should produce no further edits, which is the real check that the layout now matches the style.